Before each request goes out, the exchange gives the serial driver no say on whether bytes already waiting unread in its queue should be cleared out of the answer's way first. While an earlier request's answer is still owed, a late answer can be waiting there and be taken for the new request's own. While nothing is owed, no answer can be waiting, so the request should go out at once, and any noise or reports should be sorted along with the answer. Each attempt should tell the driver which case applies, and tests should cover both.

Today a send step tells the driver only to take the receive side, call Writing, write the request and call Written. Nothing in the step says whether what already sits in the driver's queue is old business to clear away or part of this attempt. The one fact that settles it is whether the ledger still owes an answer. If an earlier attempt went unanswered, its late answer may arrive just before the next request is written. Read in as part of the new attempt, it would be matched to the wrong request.

So the step gets a takeWaiting flag, and Exchange::BeginAttempt sets it when m_Ledger.Owed(line.seen) is greater than zero. The driver hands it to the receive turn, and only then reads the queue out of the way before writing. I considered clearing the queue before every request. That costs a read on every exchange, including the common case where nothing is owed, and it would also throw away reports that ought to be delivered. Having the driver decide on its own is no better, because the ledger that knows what is owed belongs to the exchange. With the flag, that knowledge stays where it lives.

This file has to change so the scripted Drive can act like the device. I am adding a waiting deque, one entry per request written, for what sits in the queue just before that request. When the step says takeWaiting, every answer in that entry bumps line.seen and nothing reaches the exchange, which is how the receive side counts answers it reads aside. Otherwise the waiting arrivals go in front of the scripted reply, so they are read first within the attempt. Drive also records a 'y' or 'n' per written request in tookWaiting. A test can then assert the decision itself and not only its effects. The new parameter defaults to empty, so existing callers keep their behaviour.

The table test needs four rows, each pinning a distinct case. First, nothing owed with noise waiting: the flag is 'n', the noise is skipped alongside the answer, and the command succeeds with its Ack. Second, a single attempt while an answer is owed: a late Ack is waiting, it is taken aside ('y'), and the Refusal that follows is this request's answer, giving kNegative. The late Ack must not be mistaken for success.

Third, a query that is retried. The first attempt goes unanswered ('n', since nothing was owed yet), which leaves an answer owed. The second attempt takes the stale a1 aside ('y') and returns a42, and the row checks that response. Fourth, getting back in step with an answer already owed: the query goes out with the waiting Ack taken aside ('y'), its answer comes back, and the command then goes out at once ('n'). So the flag must follow the ledger attempt by attempt, not stay on for the whole run.

Edge cases are an empty waiting entry, which should behave exactly as before, and a waiting entry holding only non-answers, which should not move line.seen. On the driver side, ReceiveTurn has to accept the flag and probably needs a closer look at how it reads aside without delivering answers. The response is only compared when a row specifies one, because the negative row has no meaningful payload.